The check for whether the host interpreter is shutting down runs on every wake-up, and today each call takes the exit-state mutex. That puts a lock acquisition on a hot path. It can also contend with threads that are busy with exit bookkeeping. The check should stay correct but stop taking the lock, so frequent wake-ups cost little during normal running and during shutdown.

Right now host_exiting() locks the exit state's mutex, reads the plain bool `closing`, and if that is false falls through to _Py_IsFinalizing(). Every wake-up calls this, so each one pays for a lock and can end up queued behind whoever holds the mutex for the other exit fields (`inside`, the exiting thread, the idle condition variable). The lock guards only that one read. A mutex is heavier than a single flag needs. I will make `closing` a std::atomic<bool> and read it with acquire ordering, with no lock. Writers keep setting it under the mutex, which still orders it against the other fields for anyone who does take the lock. Those writer paths probably need a look so their stores stay consistent with the acquire load.

Making the field atomic breaks the copy in renew_after_fork(), because atomics can't be copied. That line needs an explicit load(). Anywhere else that reads `closing` under the lock works as it is through the implicit conversion. A test should check that host_exiting() becomes true once the exit function has run, that a forked child inherits the flag, and that concurrent callers racing the exit function see the change without a data race under a thread sanitizer.